When a command-line value (the document name, the f, k or p switches) is longer than its 256-byte field, the tool quietly cuts it and carries on, and a cut name can open some other existing file. A too-long executable folder or default key-file path is also handled poorly. Such runs should instead stop before any report, with a clear message and a distinct exit code. The message must never echo the value, since it may be a password.

Today ParseArgument passes each value to KalAllocator::CopyBounded, which keeps the longest prefix that fits and drops the rest. ReadModuleDirectory asks platform::ModuleFileName to write straight into the moduleDirectory field, so a long folder is probably cut or lost. If the key-file path beside the executable does not fit keyFile, it simply leaves keyFile empty, and the run goes on as though there were no such path. Either way the user is not told.

I want to refuse rather than cut, because a cut name can name a different file that exists. I also want to refuse rather than fall back to the working directory, because that could quietly read the wrong key list. I will record the reason in three strings kept on the object: valueRefusal, folderRefusal and defaultKeyFileRefusal. Run then picks the first non-empty one through Refusal(). A value refusal exits with kValueTooLongExit (64). Either path refusal exits with kInstallationExit (-1), the same code as a key list that cannot be read.

There are some edge cases. A value of exactly kFieldSize - 1 bytes still fits. Only the first value refusal is kept, and a later, shorter value for the same switch does not clear it. Switch k clears defaultKeyFileRefusal, since it names another key file. Usage printing with SHOW_USAGE still wins over any refusal, while a refusal wins over a missing document name. ReadModuleDirectory needs a larger scratch buffer so it can tell a too-long folder from an unreadable one. messages also needs the new texts.

Tests should check that oversized values for f, p and k, and a bare name, give exit 64 without showing the value. They should also check that a first refusal sticks, and that k lifts the default key-file refusal.